The remembered password is kept as one application-wide entry, not tied to any account. Once the program keeps each account's remembered password separately, the change-password live test still seeds, clears and reads that single entry. It then stops checking what the program actually stores. The test should work with the password of the throw-away account it creates.

Today the fixture's SetUp seeds kOldPassword through setApplicationSetting(settings::Password, …) when the case is parameterised as remembered, and clears it with an invalid QVariant otherwise. TearDown clears the same setting. The static stored() helper reads it back. None of this knows which account the password belongs to. Once passwords are held per account, writing the old application-wide entry either misses what the change-password flow looks at or ends up as a leftover of the earlier form. So the assertions would check the wrong place.

I'll add an account() helper that returns peers::prosody().jid(accountName), the throw-away user the case registers. SetUp, TearDown and stored() then go through setAccountPassword and getAccountPassword with it. stored() can no longer be static, because it needs accountName. The ASSERT_TRUE on seeding stays, so a keyring that refuses the password still stops the case early. TearDown clears that account's entry before it removes the Application group, so nothing leaks into later cases. The test should still pin down that the stored password follows the change, or stays put when it isn't remembered, now for this account.